CheckPrinter on a TCP printer that has already hung up takes too long. It should report 20 (no reply) after about one time-out, not after the status request has also waited out its own deadline on a connection that is gone. Time-outs at the extremes of the int range also misbehave. Values too large to hold as milliseconds should still let the printer open and answer normally, instead of overflowing. Negative values should mean no time at all: opening fails and CheckPrinter gives 20 at once. Both cases should be pinned by control-level tests.

Right now CheckPrinter sends "{WS|}" through the print manager and then polls for status bytes until a deadline. It builds that deadline from its own clamp of m_nTimeOut * 1000LL to between 0 and INT_MAX. The USB Read does the sum differently: it multiplies m_nTimeOut by 1000 in plain int, which overflows above 2,147,483 seconds. The clock's scaledMs casts prescribedMs * scale() back to int with no upper bound. So a time-out from the form info gets turned into milliseconds in more than one place, and only one of those places is careful about it.

The hang-up case is the other problem. When a script command makes the printer close its end, the TCP connection knows nothing about it. The status write in CheckPrinter then probably waits for its own deadline before it gives up, and after that the read loop waits a full time-out again. The caller sees roughly two time-outs instead of one.

I want the milliseconds worked out in one place on the connection base class, clamped to between 0 and INT_MAX, and used by CheckPrinter and the USB read alike. I'd rather do that than copy the clamp into each caller. The clock should cap its scaled value at INT_MAX, and a deadline should not shrink below a small floor when scaling would make it vanish. The TCP connection should note when a read sees the peer close, or when a send fails with a reset. After that, a write sends nothing and returns 0 at once, and a refused connect fails at once instead of waiting out the deadline.

The edge cases are the end points. A time-out of 2147484 is the first value past what int milliseconds can hold. 3000000 and INT_MAX must give the longest deadline there is and still open and get a reply. For -1 and INT_MIN, the clamp must give 0, so nothing opens and CheckPrinter returns 20 without waiting. With RFID_CLOCK_SCALE=0.1, an nTimeOut of 20 means about 2 s.

At the control level, one test makes the printer hang up with "{Z0|}", waits for the close event, and sends "{Z1|}". It then checks that CheckPrinter gives 20 after at least 1800 ms, so the full time-out is honoured, and in under 3000 ms, so there is no second wait. A table test covers the large and negative values. For each one it checks whether Open succeeds, what CheckPrinter returns (255 or 20) and that the whole thing finishes in under 3 s, then closes. Lower-level tests should pin the millisecond clamp, the write after a hang-up and the refused connect separately.